The play-state record mixes the rules' own fields with interface and editor bookkeeping. Today it also holds the fade, the frame-rate counters, the end-screen wait, the play-seconds clock, the current level number, the credits and close-button flags, the slideshow step, the password table, and the editor's tool, mouse position and view offset. Undo and recordings are meant to restore exactly what the rules read and write, but they would drag all of this along. I want the play state to hold only the fields the rules use plus the grid. Interface and editor values should live elsewhere, with behaviour and start-up values unchanged.

Right now GameState is one flat record. The rules' fields, such as game_mode, level_over, player_dead, clock_on, the push and walk fields, camera and scroll, sit next to fields only the interface or editor touch. Those include end_wait, end_wait_secs, fade, credits_open, next_frame_at, frame_gap, frames, fps, lev_no, show_step, show_kind, close_hover, play_secs and the PasswordTable. The editor's tool, mouse_x, mouse_y, view_x and view_y are there too. Anything that snapshots GameState for undo or a recording would therefore rewind the fade, the frame counters, the editor's scroll and the passwords. That is wrong, and it makes snapshots larger than they need to be.

My plan is to keep GameState as the play state and move the rest into two other records. Interface fields go into UiState in app/ui_state.h, and editor fields go into EditorState. Code reaches these through the form, as f.ui and f.editor. I am not adding sub-structs inside GameState because that would leave them in every snapshot, which is the very thing I want to stop. A header comment will state the rule so later fields land in the right place. start_cam_x and start_cam_y stay, since play starts the camera from them. lev_group also stays, as the floor's look. I am grouping level_over, player_dead and clock_on near game_mode.

The password table and PASSWORD_SLOTS leave this header. With them gone, <string> is no longer needed here. The tests still use PASSWORD_SLOTS, so it has to be visible wherever the table now lives, probably the UI header. I should also check whether the leftover "password table" comment in this header still makes sense or belongs next to the table.

Every reader has to follow the fields. The editor's key, frame and mouse handlers switch to f.editor.view_x, view_y, mouse_x, mouse_y and tool. view_key's cache key takes the view from f.editor as well. The end-screen, fade and play-clock code, and the tests, switch to f.ui.lev_no, fade, end_wait, end_wait_secs, play_secs and passwords. The fields I have not seen in tests, such as frames, fps, next_frame_at, frame_gap, credits_open, show_step, show_kind and close_hover, probably also belong in UiState, but I need to confirm each use. Start-up values have to follow their fields: fade at 250, and the editor view at -40 on both axes. Otherwise the move silently changes behaviour.

Tests should pin the start-up record: fade 250 in the UI state and view_x and view_y -40 in the editor state, with the play-state values unchanged. Passwords should fill slots 0 to 18 uniquely, leave the rest empty, and still throw IndexError at -1 and at PASSWORD_SLOTS. The end, fade and last-level tests should behave as before when lev_no and the clock come from the UI state.